When an event handler raises an exception, such as a click whose render fails, the exception escapes into the native message loop and can take the program down. The program should instead tell the user, in the platform's way, and carry on running.

Today a headless widget's Click calls client_.WidgetClicked() directly. EditText likewise calls client_.WidgetTextEdited(). So anything the controls throw, like EOutOfResources from an oversized render, propagates out of the native callback. Under Qt that means an exception unwinding through the event loop, which is not allowed. The fix belongs at the seam. Each report from a native widget goes through a noexcept DeliverEvent wrapper that catches everything and hands the current exception to ShowCurrentException. This file gets that function. It rethrows, takes what() from std::exception, and uses a fixed message for unknown types. It then calls the widget set's new ShowException.

Catching in each control's handler would scatter the policy. Catching once at the seam does not. ShowException itself might throw, for example from a message box or stream failure. So a second outer catch writes a plain line to stderr with fputs, which keeps the function noexcept. Tests should pin down two things. Headless must print exactly "exception in an event handler: " followed by the message. Qt must show the message box without blocking and keep the loop running.